WMI probe failures are logged through a private helper that takes a hand-typed function name and line and calls the diagnostics handler directly. Those strings can drift from the real code, and the logging looks different from the rest of the project. Failure warnings should be raised the standard way, through the usual logging macro, so the recorded location is picked up automatically. Each warning should still carry the same message with the HRESULT in hex, at the same level and with the same reporting.

Today `LogFailure` takes a literal function name, such as "WmiConnection::Connect" or "WmiConnection::Query", and a `__LINE__` from the caller. It builds the source location by hand and calls `kes::diag::LogMacroHandler` with `kWarning` and `kReport`. The message is the caller's text followed by " (HRESULT 0x%08lX)". Both the connect path, through its `fail` lambda, and the two query paths, `ExecQuery` and `Next`, go through it. The hard-coded function names are the weak point: rename or move code and the log quietly points somewhere wrong. It also sidesteps `KES_LOG`, which probably fills in file, line and function itself.

I'm splitting the helper so it only formats the text, as `WithResult(what, result)`, and each site calls `KES_LOG` with the same level and report flags. The other option would be keeping `LogFailure` and wrapping it in a local macro. But that is a second logging path to maintain, when the project macro already does the job. Inside the `fail` lambda, the location logged is the lambda's own line, not the failing call. That was already true with the old `__LINE__`, so nothing is lost there.

The `fail` lambda should still return `gtl::status::error(message)` with the bare message, without the HRESULT suffix. The `FAILED(...)` checks and the early returns stay as they are. I should check whether `LogFailure` is used anywhere else in this file and whether `KES_LOG` is already available here. A test should force a query failure and check three things: the warning text ends with the hex HRESULT, it is logged at warning level, and the function reported is the real enclosing one.